When the solver plays a game out (Game > Solve), a card it moves can leave a ghost of itself behind. The spot it uncovered still shows part of the card instead of what is really underneath. Once a move is made, the table should look exactly as it would if drawn again from scratch. Stale card images are misleading and look broken.

SolveTick now hands each step of the solver's line to PlayAction, the same path a pointer move takes. As I understand it, that path first lays the cards over the target, and they are then shown gliding from there. For a listed solver action, that means the cards jump to the target before they ever appear to move. So the field's incremental redraw probably never repaints the place the card came from, and the old image stays there. The fix is to play each step through PlayListedAction, so the cards glide from where they actually lie, as the solver played them. I would rather not patch the redraw to wipe old rects by hand. The fault is in how the move starts, and keeping the solver's replay on its own path leaves pointer play as it is. I still need to check that the glide reaches its end state within the tick.

The test runs Klondike deal 1 for up to 20 ticks while Solving() holds. After each tick it copies I_Field and redraws from scratch with DrawField. For every in-play card whose CardRect changed, it samples a point just inside the foot of the old rect. It skips points that some in-play card now covers, and requires the pixel to match the fresh drawing there. It also counts the points checked and expects more than zero, so the test cannot pass without checking anything.